The boxreduce tool reads only PNG sources. A JPEG is turned away as "not a PNG file", although people mostly have photos to shrink. There is also no way to say "make it fit inside W×H" while keeping the aspect ratio, so callers have to work out the scale themselves.

A `--size` larger than the source is reported as "too large" or rejected only when boxReduce itself refuses it. It should be refused early, in the method's own terms.

JPEG should be accepted as a source, and a `--fit WxH` mode added. Enlarging requests should be refused with a clear "would enlarge" message before any work is done.

Today the tests decode every written output with boxreduce_tool::readPng, and the sniffing error reads "not a PNG file" or "not a PNG file: it is empty". Once JPEG sources are read, the decoding entry point becomes readImage, and those messages become "not a PNG or JPEG file…". That wording also covers standard input when it is empty. Every place that decodes an output in these tests moves to readImage. The outputs are still PNG: the stdout case still checks for the PNG signature.

The usage line listing what to do gains a mode. "missing what to do" now names --size WxH, --scale F, --fit WxH, --onto DST.png or --demo DIR. --fit goes through the same WxH parsing as --size, so "--fit 10x0" is refused with status 2 and "the height must be more than 0". --fit is also one of the mutually exclusive modes, so --fit together with --size gets the same "exclude" error as --size with --scale. I keep one parser for both so the messages stay identical.

The harder part is enlargement. boxReduce only reduces, and right now a --size bigger than the source is caught in one of two ways. The size limits call "1e9x1e9" "too large", or the call is refused with result codes at run time. I want the tool to check what the method would accept before calling it, and to say so in its own terms. A --size that grows the source then exits with status 3, like the other method refusals, with a message such as "--size 1000000x269 would enlarge the 1000000 x 1 source to 1000000 x 269". The existing 1e-300 scale case keeps its result -1003 wording but says "boxReduce would refuse the call", because the tool now predicts the refusal and does not make the call.

This changes the ordering that the limits test relied on. The old "past the pixel cap" case asked to take a 1000000-wide, one-row source to 1000000x269. Now that request enlarges and is refused with status 3 first, so it stays in the test under that expectation. To still reach the pixel-cap message I need a source tall enough that the request does not count as enlarging. The new source is a header-only PNG, 1000000 by 268, grey 8-bit, with an IDAT length and tag but no data. The request is "1000000x268.5", which the test comment says passes the cap without enlarging, and which should come out as a 1000000 x 269 destination refused against the 268435456 (2^28) pixel limit. Because the file holds no rows, the test only passes if the refusal comes from the header alone, before any row is read. That pins down that the cap is still checked up front. How a fractional height near the source height is judged for enlargement needs a careful look in the check itself, so that this case and the wide one each land where expected.

Edge cases I want the tests to hold: an empty stdin still fails with status 2 under the new wording, "GIF89a" text is still rejected as neither format, and the 1e9x1e9 size now reports "would enlarge" with status 3 rather than a size-limit status 2. Outside these tests, the real work is in the reader, the mode parsing, the fit computation and the pre-call validation. The usage text and any documentation that lists the modes probably need the new option too.

The tests should fix these things: the exact usage string, the --fit parse and exclusion errors, the status and text of the enlargement refusal, the cap refused from the header only, and the "would refuse" wording. All the existing readers of outputs should keep returning the same pixels through readImage.